Saving a location over a file that has no write permission at all replaces it anyway, which ignores the protection the file's owner set. Such a save should be refused with the usual "Cannot save file" error, leave the file's bytes unchanged, and keep the document modified.

The save writes the used length to a new file beside the destination and renames it over the old one. The rename depends on the directory, not on the target's mode bits, so a read-only file is quietly replaced. The atomic-save tests even expect this: `KeepsMode` lists 0444 as a mode that is kept after replacement. I don't want to rely on `access(W_OK)`, because root passes it. Instead I'll refuse when the existing file has no write bit set, and report EACCES. So 0444, 0400, 0000 and 0555 are refused and left with no leftover beside them. 0200 still counts as writable, so it replaces 0444 in the `KeepsMode` list.

At the document level, a failed save must already leave things as they were, and this case should follow that path. I'll add a test that opens an edited document and records the file's bytes. It then sets the file to 0444, marks the document modified and calls `SaveLocation`. The test checks that it returns 0, that the question text contains "Error: Cannot save file" with the path and the expected error-number line, that the bytes are unchanged, and that `IsModified()` is still true.